When an installed copy of quillbend.exe restarts into a newly applied release, the new program does not get this process's standard input, output and error. The program is now a GUI program, so standard streams are lost across the restart. The restart should stay invisible to a caller that pipes data, such as native messaging.

RestartProcess starts the new executable with CreateProcessW, giving it this process's command line and handle inheritance on. It then waits for it and exits with its status, so the caller sees one run. The STARTUPINFOW it passes sets only cb. That relied on Windows handing the standard handles to the child on its own. Windows does that only for console programs, and quillbend.exe is now a GUI program. After a restart, the new process would have no standard handles, and a browser's pipes or a console's output would go nowhere. That breaks native messaging across an update.

The fix is to set STARTF_USESTDHANDLES and fill hStdInput, hStdOutput and hStdError from GetStdHandle. Inheritance is already TRUE, so inheritable handles such as pipes carry over. When the process was started without standard handles, as from a clicked link, GetStdHandle probably returns null, and the child simply gets null too. Tests should restart an installed copy both with piped handles and without, and check that the new release's output still reaches the caller's pipe.